The live poll and the RS-485 worker's poll are kept as lists of register address text. Every reply then has to be mapped back to its register through an address lookup, and the RS-485 worker spots output power only by its position at 0. Each poll should know which register each of its requests is for. The test must still confirm that both polls keep the device's order.

At the moment addressListRealTime and addressListRs485 map a position in the poll to address text. The consumers then undo that. showLiveReply and showLiveSilence call registerIndexOf on the address. read_vrk::report treats key 0 as output power and looks up lst_addr_rs_485 to find the lamp. I could keep the address maps and put a reverse table beside them, but that leaves two sources of truth. Holding register indexes in the polls is cleaner. Each request can get its address text from registerInfo(index).addressText(), and report can compare against reg_parametr_out directly instead of relying on a position.

The two poll lists change type, and with them pollLiveRegister, showLiveReply, report and the member maps. addressListAll stays as address text. The existing test compares each list's address strings with the expected device order. For the two polls I'll run the indexes through registerInfo(...).addressText() in a small helper. That way the test still checks the same address sequence and also checks that every stored index resolves to the right address.